The rounding pass reads its settings straight from the host's filter record: slider 5 for strength, the first check box for field mode. That ties the SSE2 and scalar rounding kernels to the host plug-in types and the core module header. It also makes them hard to drive from tests or from the frame driver. The kernels should take only the values they use, passed in explicitly.

Right now roundingRowsSse2 takes a const FILTER pointer. It calls roundingLevels(fp), which reads fp->track[5] through roundingStrength. It also works out fieldStep from checkOn(fp->check, 0). That is the only reason this file includes core/core.h. The rest of the pipeline is moving to parameter records: the analysis stages now read strengths and fieldMode from their params instead of the nrStrengths global. I want rounding to follow the same pattern, so the caller passes a small RoundingParams record holding the strength and a fieldMode flag. I'm not passing the whole NrStrengths or keeping FILTER, because either one keeps the kernel coupled to the host's slider layout. checkOn is also leaving the core header, so the "exactly 1" rule has to be applied wherever fieldMode is filled in.

Inside the kernel, roundingLevels now takes the slider value, and the clamp stays the same: cast to int16, held to 0..511, with a strength of 0 giving levels 0 and 1. The scalar kernel needs the same signature change. Its callers and the dispatch pointer type need checking. A test should confirm that scalar and SSE2 still give identical output for strength 0, for the ordinary 0..32 range and for out-of-range values, with fieldMode on and off.